When a save fails, the window's toast only says "Could not save file: a.yaml". The reason, for example "No such file or directory", reaches only standard output. The toast should give the same reason the terminal line gives, and the app state should keep that reason until a later save succeeds. Also, a failed open that repeats the previous error message should still be reported to the user.

Today `ViewerAppState::saveFile` writes "Error saving file: …" to `std::cout` and returns. It leaves the document dirty and records nothing. `ContentView::saveAndReport` guesses at a failure by checking `isDirty` and shows only the file name. `saveExplainingFailure` works around the gap: it redirects `std::cout`, captures the line, echoes the line back out, and strips the prefix and trailing newlines. That is fragile. A cleaner fix keeps the description in the model. A private helper prints the same line and stores the text in an optional. A successful write clears it. Callers then read `lastSaveError()` and never capture `std::cout`. Failed opens have a similar problem. `ContentView` tells a new failure from an old one by the string buffer's address plus its text, which is brittle. I'd rather the model count failed opens, so the view just compares counts.

The tests in this file should pin down several things. After a failed save, `lastSaveError()` equals the printed line without its prefix and newline. Once the folder is restored and the save succeeds, nothing is printed and the error is back to nullopt. A repeated missing-file open raises `failedOpenCount()` to 3 even though the message is unchanged. The view test should check that the toast includes "No such file or directory".